SMTP data lines sent with "more to come" are only held back where the kernel supports a corking flag (Linux MSG_MORE). Windows ignores the hint, so each line leaves on its own and the last one can stall on the server's delayed acknowledgement. Batching should work the same on every platform.

Right now SendSome takes a `more` flag. On this POSIX side it becomes MSG_MORE, so the kernel holds the bytes until the next send. The Windows implementation ignores the flag. CSmtpConnection::Send passes `flush == Flush::kMore` straight through, so on Windows each data line goes out in its own send. The final one can then wait on the peer's delayed ACK. Leaning on the kernel is the cause: the batching only exists where the platform can cork.

I'll do the gathering in CSmtpConnection instead. kMore appends to a pending string and returns true without sending. kNow sends pending plus the new bytes through one loop, then clears the buffer. With that in place the `more` parameter no longer has a use, so I drop it from SendSome here, in the Windows implementation and in the header. I also adjust the header comments and the SmtpSend comment that says "waits in the kernel". Close must clear the pending buffer so that stale bytes never leak into a later connection.

A test should check that after two kMore sends the server reads nothing. After the kNow send it should receive all of the bytes in order.